When two operators add an output expansion device at the same time, both pages choose the device number from their own cached copy of the configuration before saving. They can pick the same free number, or one can push the total past the maximum. The number a new device gets has to be decided against the configuration as it actually stands when the save is committed. If the list has filled up in the meantime, the operator should see the usual "registration count at maximum" confirmation, not a generic write error. The message should read the same here as on the other device pages.

Right now `COutputExpPage::Save` picks the number up front with `editor::FindFreeOutputDevNo(config_)`, which reads the page's cached configuration. It then rejects anything outside 1..kMaxDevices with a hard-coded "出力装置登録件数が最大(10)に達しています。" box, and only then opens the `WriteWithItemStamp` transaction. Between the cache read and the write, another operator's save can take that same slot. Both would then write contact rows and the flag for the same `n`, and the device count could also exceed the limit. The input and access-controller pages have the same shape, so I'm fixing them together. The device-config page's local `LimitBox` moves into a shared `editor/EntryLimit.h`, alongside per-kind full-text helpers.

Inside the transaction lambda, a new device takes its number through `editor::TakeDeviceNumber(DeviceKind::Output, kMaxDevices)`. Because the lambda is where everything else for the save happens, the number, the contact rows and `WriteFlag` all commit or fail together. `n` becomes a mutable local, starting at `EntryNumber` and overwritten inside the lambda for a new device. Before the write I only guard an existing entry above kMaxDevices. A new device's `n` is 0 at that point and passes.

The lambda has to signal "list full" separately from a config read failure. I return `full.c_str()` as a sentinel. Afterwards I compare the failure pointer against it, which works because `full` outlives the call. On a match I show `LimitBox` and return 0 without logging NG. Any other negative result maps to `kConfigFailed`. `OnAdd` uses the same shared text so both messages match.

A test should cover these cases: two concurrent new saves get distinct numbers; a save that arrives when the list is already full shows the limit box and writes no rows; and an ordinary update keeps its `EntryNumber`.